The tmx5 binary has no way to print its own documentation. Users can ask for the version but cannot get a man page or a reference for the script commands. I want `tmx5 --man` and `tmx5 --reference` to print these to stdout, so the docs always match the build that is installed.

Today main checks argv for a few flags before going on to the `run` subcommand. `--version` prints the version and exits with 0, and it matches whenever argc is at least 2. Nothing in main produces documentation. I am adding two more early-exit branches, one for `--man` and one for `--reference`. Each streams a generated string to std::cout and returns 0. The text comes from ManPage(TMX5_VERSION) and ScriptReferenceMarkdown(), which live behind a new ScriptReference.h header, so main only needs that include. The man page takes the version so its header can't go stale.

Unlike `--version`, these branches require argc == 2 exactly. Extra arguments then fall through rather than being ignored. I probably want ScriptReferenceMarkdown to build its list from the command table rather than from hand-written text. The new ScreenRoutineAt(index) accessor, which returns null for any index of SCREEN_COUNT or more, suggests the list of screen routine names is built the same way. Tests should check that both flags exit with 0, that the man output contains the version, and that every screen routine name shows up in the reference.